Waiting for a condition in this benchmark spins the CPU: the wait keeps calling into event processing with no pause between calls, so one core stays busy the whole time. That inflates the process's CPU figures and competes with the threads being measured. The wait should idle in the event loop and still respect its timeout.

Right now waitUntil loops while done() is false and fewer than timeoutSeconds have passed, calling QCoreApplication::processEvents with a 50 ms limit each time. That limit only caps how long one call may run; it does not block when nothing is pending, so the loop busy-polls. Any CPU reading taken while the benchmark waits then includes this spinning, and the spinning steals time from the sending and receiving threads. I'll run a real QEventLoop instead and let a QTimer firing every 5 ms check done() and the elapsed time, quitting the loop when either holds. Between ticks the thread sleeps.

A few edge cases matter. If done() already holds, I skip exec entirely, so an already-met condition costs nothing. Timeout is now noticed only on a poll tick, so it can overrun by a few milliseconds, which is fine here. The signature stays void here. A test should check that a satisfied condition returns immediately, a never-true one returns near the timeout, and CPU use while waiting stays low.